When a remote user drops while the server is still answering one of its requests, the server keeps sending replies to that user. Examples are file-transfer chunks, detail or picture replies, and error notices. Each failed send reports the drop again, so everyone else sees repeated leave announcements. Replies to a user who is already gone should be skipped quietly, so the other users see exactly one leave per departure.

Right now the file-transfer and detail handlers (startFile, sendFile, endFile's refusal, getDetail's "^NoImage", sendPicture) all call sendToUser directly. A failed send drops the user and announces it. The next send to the same id fails again and triggers another drop report and another leave message. handleJoin worked around this by chaining the return values of its reply lambda and bailing out early. That fix was local to one handler. It also can't cover a second message from the same read batch that is handed on after the drop. The cause is that nothing records that the user is already gone.

So I'm keeping a set of connected users. onUserDropped erases the id and clearUsers empties the set. I also need to confirm where an admitted user gets inserted. A new replyTo checks the set first and only then calls sendToUser, returning false when it sends nothing. Every per-user reply goes through it. That covers this file's handlers and the album and track handlers, and lets handleJoin drop its short-circuit chain. handleJoin should also return early for an id that isn't connected, so a late join doesn't list a user nobody can reach. Broadcasts like sendToAllUsersExcept stay as they are. A test should drop a user partway through sendFile or a multi-reply handler and check that exactly one leave message goes out and no further sends are attempted.